The front end builds its own Parser and copies comment ranges, tokens and the token table by hand, while the parser header exposes its entry points and a friend declaration for this. Code outside the grammar should parse through one entry that hands back whatever the caller asks for, the token record included, so the parser internals stay private.

Today parse_source in the front end picks among parse_module_body, parse_module_with_comments, and a hand-built Parser. In the last case it copies comment_ranges, zips token_ranges with token_kinds into SpannedToken, and then takes the token table. parse_module_with_comments needs to be a friend of Parser to reach p.comments. SpannedToken lives in the lint header, yet the parser has to build it. I want a single reading entry, declared in a new parse.hpp, that takes flags for comments, tokens and the token table. It copies what is asked from the lexer's arrays before the parse and takes over the table after it. parse_module_with_comments then becomes a thin wrapper. I pick this over adding another friend or more special-case paths in front_end.

To make that work, SpannedToken moves to lexer/token.hpp beside ByteRange, and the lint header's comment points there. The ModuleResult and max_nesting_depth declarations leave parser.hpp, which now includes parse.hpp, so their new home in parse.hpp needs a check. The friend declaration goes away. Includers of the lint header that relied on it for SpannedToken probably need a look. The token count stays the minimum of the ranges and kinds sizes. A test should pin down that each flag combination returns the same comments, tokens and table as before, and that a syntax error still yields a Parse failure.